Deferred callbacks on run loops keep being written with the same hand-rolled weak-reference boilerplate: take a weak pointer, lock it, downcast, null-check, then act. It is noisy and easy to get wrong. Scheduling work tied to an object's lifetime should be a short, uniform call that skips the work when the object is gone.

Right now transferProgressDidChange takes weak_from_this() as a std::weak_ptr<core::Object>. It schedules a lambda with performAfter(wait, ...). Inside, it locks the pointer, static_pointer_cast's it to VKNetworkFileResourceCell, and only then clears m_progressRefreshPending and calls showTransferProgress. Many other call sites repeat this pattern: TextField, ScrollView, Application, the passcode and list controllers. So I'd rather have a performAfter overload that takes the owning shared pointer and hands the callback a plain reference, with the run loop doing the weak capture and the liveness check.

Here I pass sharedAs<VKNetworkFileResourceCell>() plus the delay, and the lambda takes a VKNetworkFileResourceCell&. The cell must still not be kept alive by the pending callback, so the overload probably needs to hold it weakly. If the cell dies first, the callback does not run and m_progressRefreshPending stays set. That matches today's behaviour. The std::exchange coalescing guard stays as it is.

A test should cover two cases. A cell destroyed before the delay elapses must never have its callback invoked. For a live cell, repeated progress changes must yield one refresh per pending window.